Error numbers such as 6 for Overflow are written as bare literals wherever an error is thrown, including in clsCL::GetVoetnootTekst. The calculation layer also keeps its own private copies of these numbers. Each number should have one shared, named definition, used everywhere, so call sites read clearly and cannot drift apart.

In clsCL::GetVoetnootTekst, a footnote value that splits into more than 255 keys throws platform::Error with a literal 6 and the text "Overflow". The same number is repeated in many files. So are 94, 13 and 9, and in one place each 5, 91 and 3000. The calc namespace has its own constexpr copies, so there are already two sources for the same VB error codes. I want to move them all into a shared platform header, with VB codes in the vb namespace and app codes such as the database error in err. Then calc and every throw site include that one header. The calc constants were probably referred to without qualification, so calc code probably needs a look to make sure it still resolves them after its local definitions go.

The behaviour must stay exactly the same. The codes and messages do not change, only the spelling at each call site. A test should still see number 6 when the key count is past 255.